The weapon's firing routine does all of its shot bookkeeping inline: using up a projectile per gun, and then working out how many shots the tank has left this turn. I want those rules available as separate steps so other firing code, such as the headless game simulation, applies exactly the same rules. What players see must not change.

Right now TWeapon::Fire holds a reference into Counts. It decrements that reference once per gun unless the tank has UnlimitedAmmo. It then sets ShotsLeft to ShootsPerTurn minus ShotsFired minus one, floored at zero. With limited ammunition it caps that at the remaining count. ShotsFired goes up if shots remain and resets to zero otherwise. I'm splitting this into two steps: one uses up a single projectile from a slot, and the other recomputes the tank's remaining shots after a shot. Fire becomes a loop of spend-then-volley followed by the recount.

Without the held reference, the spending step checks that AmmoIndex is within Counts. The gun loop tests Count(AmmoIndex) on each pass, so a slot that runs dry after the first gun still stops the second volley. Both steps are members of the weapon because they need Counts. The recount is const and writes only to the tank. Tests should cover four cases. Unlimited ammunition is never spent. A twin-gun tank with one projectile fires one volley. ShotsLeft is capped by the count that remains. ShotsFired resets once no shots remain.